The bank-statement import screen keeps its "import all / import only prepared" choices and its automatic-link options (document, leading zeros, telling equal amounts apart by due date) as loose menu items that no control reaches. They should drop from the arrows of the import and auto-link buttons. Each button's face should keep running its own action.

Right now the form creates miImportarTodos, miImportarPreparados, miDocumento, miConsiderarZeros and miDistinguirValores as standalone items, so no button can show them. The link buttons already do this properly: pmTipoBaixa and pmTipoBaixaMulti are parent items used as DropdownMenu of spCurrencyLink and spCurrencyLinkMulti. I'll follow that pattern. I'll declare a parent menu pmImporta beside the import items and pmConciliacao beside pmTipoBaixa and pmTipoBaixaMulti, and build the children under them. spImportacao and spAutoLink get these menus with DropdownArrowOnly set. I use arrow-only rather than a plain dropdown because otherwise a click on the face would open the menu as well as importing or linking.

Outside this header, Clica has to skip arrow-only buttons. It also needs a separate AbreMenu that opens the menu without running the click, and refuses a button with no menu or one out of reach. The AutoCheck and enabling logic on the option items should still work once they are parented. The test form should get a split button. One test should show that a face click logs "face" and opens no menu. Another should show that opening it by the arrow leaves the face action unrun, and that clicking the item there logs "seta".